When the log file is written with precise time turned on, each block's header still shows only whole seconds. Blocks that arrive within the same second cannot be told apart or ordered by their timestamp. With precise time on, headers should show the sub-second part of the stamp. Without it, they should stay as they are.

Today AppendHeaderLine writes ZULFormatLongTime(timestamp), the locale's long time format rounded to the nearest second. FormatBlock calls it for every block regardless of settings. The stamp in block.Time carries more than that, but the header throws it away, even when settings.UsesPreciseTime() is true. I'll pass that setting into AppendHeaderLine as a bool. It then calls ZULFormatLongTimeFraction with 6 digits when precise and 0 otherwise. With 0 digits that function returns ZULFormatLongTime's text, so non-precise output stays byte-for-byte the same. I'm reusing the helper rather than appending a fraction here myself. It already picks the second from the middle of its interval, so the long format's rounding can't push the text onto the wrong second. It also inserts the fraction after the last digit, so a trailing "PM" or zone stays in place.

A test should pin down three things. First, a stamp with a known microsecond part gives "HH:MM:SS.ffffff" under the C locale with precise time on. Second, the same stamp without precise time matches the old header. Third, a value just under a second boundary shows the truncated fraction, not a rounded-up second.